Reading several tags from a file track currently builds a key-to-value hash, and callers that want a row in key order then rebuild it from that hash. The file-identity out-parameter is also threaded through the hash-returning APIs. Reads should yield values directly in the requested key order, carry the opened file, and keep the plain hash read simple.

Right now filetags::read returns a QVariantHash and takes an optional FileIdentity out-parameter. MusicTrack::valuesForTags forwards that pointer. The collect path then calls TrackValues::fromHash to turn the hash back into a row and sets the file by hand. MusicTrack::valuesForTracks does the same without the file. That is a wasted round trip through a hash for callers that already know the key order. It also leaves the identity plumbing on an API whose other callers don't need it. I'll add an ordered read in filetags that fills a QVariantList per key via valueOf and reports the opened file. The hash read will then be built on top of it by zipping keys with values, and it drops the opened parameter.

When no open is needed, each key still gets the path. The list is appended once per key, so its size matches the key count in both branches. On MusicTrack, I'll add valuesInOrder, which returns a TrackValues with the file set for file tracks. Library tracks fall back to fromHash on the existing valuesForTags. I'll switch the collect lambda and valuesForTracks to use it. Tests should pin down:
- the value order when keys repeat or arrive in an unusual order;
- that the file identity is set only when a file was actually opened;
- that refusals still happen before any read.